The property setter for the package builder puts each branch of its if/else chain on one line with its statement. The neighbouring sources are being brought into one consistent formatting style. This file should follow that style too, with no change in behaviour.

PackageBuilder::setProperty compares the name against "ScreenSaver", "ReadMe", "About" and "Movie" and assigns the value to the member of the same name. For any other name it throws BuilderError with "unknown name " followed by the name. Every condition currently shares a line with its statement. That does not match the layout the formatter produces in the other sources, where a conditional with an else branch gets its statement on the next line. The picture-kind check in the package reader is one example. A single-branch if can stay on one line.

I only reflow the chain. Each condition and its statement go on separate lines, and the final else throw goes on its own line. I keep the unbraced form instead of adding braces, because the other files leave them out as well. The order of the comparisons, the strings and the error message stay exactly as they are. No test needs to change, since behaviour is identical. The existing builder tests, including the throw on an unknown name, should still pass as they do now.